When a session or preset is restored and its cabinet entry names a custom IR file that can't be used, the cabinet ends up with no response and the guitar plays through bare. This happens if the file has since been deleted, isn't audio, holds no samples, is truncated, or is in an unsupported format. An out-of-range or negative factory index does the same. Instead, the plugin should fall back to a usable factory cabinet, and the saved choice should reflect that. The user should also be told why their file wasn't loaded.

Today `readStateCabinet` copies the stored index, filename and flags straight into the selection without checking them. `applyPresetCabinet` sets `cabIrOn` and calls `updateCabIr()`. Later, `chooseCabinetResponse` either trusts `customIrInUse` and hands back the filename, or range-checks the factory index inline and returns false. So a dead filename or a bad index is kept in state. The stage is then left with nothing to convolve, and since nothing corrects the selection, the same bad choice gets written back out by `writeStateCabinet`.

I want the correction made once, where the choice is established: right after a restore and after a preset is applied. A processor-level `settleCabinetChoice()` probably forwards to the collection's version. That version checks the custom file, clears `customIrInUse` if the file isn't usable, resets an unusable factory index to 0, and reports a status the editor can turn into an alert. Patching only `chooseCabinetResponse` would hide the problem at playback while leaving the stored selection wrong. I also move the factory-index test into `isUsableFactoryIr`. That way this file, the settle step and the stage's start-up fallback in `CabSimIr` share one definition instead of three copies of the bounds-and-null check.

Because the selection fields become atomics and a thread-safe string holder, every read here changes. That means `.load()` on the flags and index and `.get()` on the filename, in both `chooseCabinetResponse` and `writeStateCabinet`. The plain assignments in `readStateCabinet` should still compile against those types, but I should confirm that.

The edge cases need care:
- A custom flag with no filename should drop to factory without raising a notice.
- A missing file combined with a negative index should both be fixed, ending at factory 0 with a not-found notice.
- A usable custom file with an index past the list should keep the custom choice but still repair the index.

Tests should restore states covering each of these cases: a deleted file, a zero-sample WAV, text named `.wav`, a cut-short WAV, a 32-bit float WAV and an index past the list. For each, the tests should assert the resulting factory index, the custom flag and the notice status. A stage-level test should confirm that a freshly prepared stage outputs a factory response rather than the dry impulse.